The platform socket code still exports three local-client helpers meant for tests and benchmarks: one that sends data to a loopback port and waits for the server to close, one that opens a silent connection, and one that closes it. They appear to have no remaining users. They should go, so the platform layer carries only what the server uses and stays smaller to maintain.

Next to `TcpListener`, the socket file defines `OpenSilentConnection`, which connects a cloexec stream socket to 127.0.0.1 on the given port and returns the descriptor or -1. It also defines `CloseConnection`, which wraps the descriptor in a `ScopedFd` and resets it. `SendToLocalPort` builds on the first: it sends the data with `MSG_NOSIGNAL` until done or until a send fails, shuts down the write side, and reads until the peer closes. The header documents `SendToLocalPort` as a client for tests and benchmarks. Before deleting the functions and their header declarations, I need to search the tests and benchmarks to confirm that nothing still calls them. If something does, that code needs its own client or has to be removed with them. I am not keeping them as unused exports "just in case", because that leaves socket code nobody exercises.

`WaitUntilReadable` stays exactly as it is, with its declaration and its comment. The includes also need a look: `std::string_view`, `send` and `recv` may now be unused here, though poll and the listener still need most of the socket headers. This removes code, so no new test pins it down. The signal is that the build and the existing listener tests still pass without these functions.